Today a <File> action always reads its source from the disk. So the installer has to extract the whole package to its package directory first, even for files it only copies onward, and every product file gets written twice. When the source is a file or directory inside the package, the action should write straight from the package bytes to the target. Results, version comparison and in-use handling must match a disk copy.

Right now FileAction::Execute parses, then sends a source ending in '*' or '\' to CopyDirectory, which calls CopyDirectoryTree. Every other source goes to CopyOneFile(native64). Both read only from the disk. The SetupContext already carries the package, so I keep Execute as a thin wrapper over a new ExecuteWith(const PackageContent*). Tests can then call it with a package directly. A null package means the disk, as before. I ask the package to classify the source. It passes itself to CopyDirectory or CopyOneFile only when the kind matches the path taken: Directory for the directory branch, File for the single-file branch. Otherwise it passes null, and those sources fall back to the disk.

For the directory case I mirror CopyDirectoryTree. I create each subdirectory, skip directory entries, and write file bytes with WriteBytesReplacing without version comparison. The first failure is returned as the result. CopyOneFile must do the same for a single entry, including version comparison and targets in use. The tests run every copy case twice, once from disk and once from a package with nothing on disk, and expect identical results.